Several test files each carry their own private helper for counting how many times a substring occurs in a larger text. The copies disagree: some return std::size_t and take std::string, others return int and take std::string_view. One suite goes through a static member on ProtocolRig. Test expectations therefore mix 4u and 4, and the counters could drift apart. I want one shared substring-count helper in the test support code that every suite uses, with a consistent signed return type, so that count assertions read the same everywhere.

This outcome test file defines a file-local Count(const std::string&, const std::string&) that returns std::size_t. It walks find() and steps one character past each hit, so overlapping matches are counted. The same loop is copied into the serial-link and UDP-link tests, where it takes string_views and returns int. The CLI tests hold it as CountOf, returning std::size_t. The receive-path tests call ProtocolRig::Count. No one bug sits behind this. The cause is duplication, and the duplicates have drifted in their types, which forces 2u in one file and 2 in another for the same kind of assertion.

I plan to put a single CountOf in a new support header, text_count.h, with string_view parameters and an int result, because most callers already compare against plain int literals. It has to keep the overlapping-match behaviour of the current copies, so no expected count changes. Stepping past the whole needle instead would change the semantics. It would also need a look at every needle that could overlap itself.

With string_view parameters, callers that pass std::string temporaries built by concatenation, or plain literals, still work. This is the case in the serial test. An empty needle is an edge case: find("") matches at every position, and the existing loop behaves the same, so it stays unchanged. In this file I drop the local Count, include the header, and switch the literals 4u and 2u to int. The endOfCodeLines field in the SecondEndWhileTheDialogIsOpen cases table becomes int, so it compares against CountOf without a sign mismatch.

Every other user needs the same edit: remove the local helper, include the header, adjust any u literals. The receive-path tests move off ProtocolRig::Count. Whether that static member can then go away needs a look at its remaining callers. The existing assertions are the test. Behaviour should be identical, so a separate test could pin down overlap counting and a zero result when the needle is absent.